The scripted kernel that the camera tests run against cannot reproduce two real situations. The first is firmware that answers the frame-interval listing for one size with an error, either EINVAL for no listed rate or EIO. The second is a camera unplugged in the middle of a particular ioctl. Tests need both so they can check that such cameras still list and stream their usable sizes with the rate actually read back, and that a mid-listing unplug is reported as a disconnect.

Today a ScriptedFormat gives every listed size the same intervals vector. The only way to make a camera disappear is unplug(), which acts at once from the test thread. That means I can't make VIDIOC_ENUM_FRAMEINTERVALS fail for just 640 x 480, and I can't pull a camera while a call is actually in flight. I'll add a per-size errno map, intervalErrors, which videoIoctl checks after its usual bounds check, so an out-of-range index still gives EINVAL first. The size keeps running at the nearest entry of intervals, so G_PARM still reads back a real rate, for example 5 fps.

For the unplug, I'll add unplugOnCall(camera, request, calls). The ioctl entry counts calls per request. When the countdown reaches zero it drops the device, and that same call then fails with ENODEV. Because ioctl already holds m_lock, the body of unplug has to move into unplugLocked, and the public unplug will just lock and call it. A calls() getter lets tests assert how many requests happened. A test should check that a size with EINVAL shows no rate until it has streamed, and then shows 5 fps, never 30.